When a design file cannot be read, the error messages are built by gluing fixed Chinese fragments onto key names, so they cannot be translated. A user working in another language sees untranslatable error text. Every refusal the design-file reader produces should be a whole, translatable sentence with the key filled in.

Today JsonFieldReader::WrongType takes a bare C string such as kListType, "列表", and builds its message as PathOf(key) + " 应为" + expected. That hardcodes the Chinese grammar of "X 应为 Y" into the code. A translator would only ever see the fragment "列表", never the full sentence, and could not move the key to where another language needs it. I want each expected-type message to be a complete TranslatableText with %1 standing for the key. WrongType then formats it with PathOf(key). So kListType becomes "%1 应为列表", and the helper's signature takes a TranslatableText. I'll add a comment on the parameter saying %1 is the key.

I prefer this to translating the fragment "列表" by itself, because word order differs between languages. Every caller of WrongType in the source file needs its own full-sentence constant. The same goes for the non-object, not-finite, unknown-key and later-version messages, and the value rules and checks should follow the same pattern. A test should confirm that a list key holding a scalar still yields the key's dotted path, e.g. "a.b", followed by "应为列表".